Appending a measurement to the graph's min/max pyramid costs more than it should. Every new point updates an entry on every level, and whenever the top level fills up, a whole new level is rebuilt by scanning the one below. The graph should take in series of around ten million points at a low, steady amortized cost per point, without changing the min/max answers it gives.

Today `MinMaxPyramid::append` walks every level on every call. At each level it either starts a new `ValueSpan` or widens the last one, so the still-open block at the end of each level lives inside `m_levels` and is updated over and over. After that it checks whether the top level holds more than `kFanout` entries and, if so, builds a whole new level with a loop over it. Each point therefore costs work proportional to the pyramid's height, plus the occasional full rebuild. I want each level to hold only completed blocks. The one open block per level moves into a separate `m_pending` vector. A new value widens `m_pending[0]`. Only when `m_count` hits a multiple of `kFanout` does the finished block get pushed into its level and merged into the pending block one level up, and that carries further only while the count stays divisible. Levels appear lazily at the moment a block first completes there, which removes both the per-level walk and the rebuild scan. This also relies on a default `ValueSpan{}` being an empty span that merges correctly, so I need to check that.

The catch is that readers can no longer find the tail in `m_levels`. Whatever answers range queries has to combine the partial data from `m_pending`, and I still need to look at and adapt that code. `clear` has to empty `m_pending` too. Tests should compare range min/max with a brute-force scan at counts just below, at and just above `kFanout` and `kFanout` squared, and again after `clear` and re-appending.